The CSV level export tool depends on the GUI's compare widget just to look up a compared curve's value at a frequency. It also takes the old reference-curve type. Exporting levels with compared columns should not depend on that widget. It should use the display's spectrum curve type and still give the same values the outline draws.

Today LevelTableWriter::writeLevels takes a vector of ReferenceCurve. For each compared curve and each band it calls CompareView::stepAt(curve, frequency). When the result is non-negative, it writes the curve's levelsDb at that step with dbDecimals; otherwise it leaves the cell empty. CompareView is being broken up into a selection part and a scene, and ReferenceCurve is becoming SpectrumCurve. That makes the CompareView include and call a dead dependency for a plain tool. I'm moving the step lookup onto the curve itself as SpectrumCurve::stepAt, so the writer includes display/SpectrumCurve.h instead of display/CompareView.h. That is better than pulling in CompareSelection or GraphScene just for a lookup. I'll also update the header's parameter type and its doc comment.

The cell semantics must not change. Frequencies outside the curve's bands still give step < 0 and an empty cell. A test should check that a compared column gives the outline's step value at each row's frequency and stays empty outside the curve's range. I still need to check that stepAt keeps the old boundary behaviour.